Opening a table, or reading the catalog, in some damaged Access databases can crash. It happens when the table definition carries no usage map, because libmdb walks the data pages through it unchecked. Such tables should instead fail cleanly with the usual "its definition is damaged" error.

Right now `openTable` calls `mdb_read_table` and `mdb_read_columns`, checks that the column count matches `num_cols`, and throws SourceError if any of that fails. `MdbCatalog::read` runs the same three checks on MSysObjects. Neither place looks at `usage_map`. libmdb follows that map when it walks the data pages and does not check that it exists. So a definition with a null map, or a `map_sz` below 1, passes validation and then breaks once rows are read.

I could add the extra test in both places, but the checks are already copied twice and would drift apart. I'll move them into one `MdbCatalog::readDefinition` that returns null for any of the damage cases. Each caller keeps its own error: the "definition is damaged" message for a table, and the "list of tables is damaged" message for the catalog. Tests should cover a table, and the MSysObjects definition, with a missing usage map and with a zero `map_sz`, and check that each gives SourceError rather than a crash.